The code is formatted inconsistently. Short functions and calls are wrapped by hand at a narrower width than the rest of the code uses. Access specifiers sit at column zero. Trailing comments drift out of alignment, and include groups are ordered differently from file to file. We want the formatter's layout applied across the add-item screen, the shared item form and their tests. This keeps diffs about behaviour rather than whitespace, and it lets formatting checks pass.

This file has several spots where a statement was wrapped at a narrower width than the formatter's limit. One is boxContent, a one-line return split over three lines. Another is the for loop in setChoiceLetters, whose body sits on its own line. The third is the m_number->setText call in orderByObjective. That call breaks in the middle of proposedItemNumber's argument list, where the formatter prefers to break right after the outer parenthesis. Re-running the formatter joins the first two onto single lines and moves the break in the third. Nothing changes in meaning. boxContent still returns textRtf, text and ItemForm::isBlank. The loop still covers k from 1 through 4 and indexes the label table at k - 1. The count > 0 ternary stays as it is.

I run the same pass over the companion files rather than fixing only this one. That gives indented public/private specifiers, realigned member comments, re-wrapped header comments, Qt includes grouped before standard ones, and collapsed one-line accessors and lambdas. A partial pass would just leave the next run with more to reformat. I hand-edit nothing beyond what the formatter emits, since any manual tweak would be undone later. No behaviour changes, so no new test is needed. The existing add-screen tests, such as numberProposal, only need to keep passing after their own reformatting.